Resource names whose expanded, canonical form is too long for a VISA resource-name buffer (VI_FIND_BUFLEN, including the terminating zero) are accepted today. Later, viParseRsrcEx or viFindRsrc would have to truncate them. Such names should be refused as invalid, so no name is ever handed back cut short.

Right now parseResourceName finds the first family whose keyword the name starts with, ignoring case. It returns whatever that family's parser produces, with no limit on length. The canonical name can be longer than the input. A TCPIP socket name of 255 bytes probably expands to 256, for example. Because of that, checking only the raw input length isn't enough. The check belongs on address->canonicalName, after parsing. Its size must be strictly less than VI_FIND_BUFLEN so the terminating zero still fits. Putting the check in this one place covers every family and every caller, including opening a session. The loop stays first-match-wins: a matched family either returns its result or returns nullopt.

The header comment should say that such names are not taken. Tests should cover a 281-byte ASRL path and a 255-byte TCPIP socket name whose expanded form is 256 bytes. They also need the boundary: the longest ASRL path that fits parses and comes back unchanged, and one byte longer gets VI_ERROR_INV_RSRC_NAME from both parsing and opening.